Freeing a collector should end whatever run it has going, whether a sync run or a callback run. Today only sync runs are ended on free. A callback run whose stream has stalled can then never finish, and it keeps the collector and what it holds alive after the host has released it.

In `pemdor_collector_free` I close the gate and then call `finishSensors()` only when `inSyncMode()` is true. A collector in callback mode is left running. If that run cannot complete by itself, for example because its stream has stalled, nothing ends it, and its tasks keep the collector referenced. Calling `finishSensors()` unconditionally fixes this. The completion is no longer wanted once the gate is closed, and the existing catch-all already covers a finish that throws. I still need to check that `finishSensors()` is harmless when no run is active, or when a callback run has already ended, since it will now be called in those cases as well.

With that change, the comment in `~PlatformCore` should say that every collector ended its run, not only its sync run. The header doc for free should say that it ends the run, callback or sync. A test should free a collector in the middle of a callback run over a stream that never delivers. It should check that the collector is released, that the completion is never called afterwards, and that freeing from inside the completion still works.